Several test files each define their own small helper for building scene files from a list of lines. One kind joins the lines with CR LF and converts them to CP932 before writing. Another kind only joins them with CR LF. The copies have drifted: some take the folder and write the file, and others just return the bytes. The wish is for one shared way in the test support code to write a CP932, CR LF scene file into a scratch folder. Each test would then stop carrying its own copy, and scene encoding would be defined in one place.

In this reload test, a file-local `scene` function takes an initializer list of UTF-8 C strings. It converts each line with `sj`, appends "\r\n" to each, and returns the bytes, which the test passes to `dir.write`. The check tests have an almost identical `scene(folder, name, lines)` that writes the file itself. The placement tests have `crlf`, which skips the CP932 step. Three copies of one idea is how they drift apart, and every new test file would probably add a fourth.

My plan is to put this in the shared test helpers next to `write` and `writeBmp`. I'll add a free `crlfLines` that joins lines with CR LF, and a `ScratchFolder::writeScene(name, lines)` that writes `sj(crlfLines(lines))`. Converting the joined string once should give the same bytes as converting each line and appending CR LF. CR and LF are ASCII and should pass through CP932 unchanged, but that is worth a quick check in `sj`. Making it a member of `ScratchFolder` matches how the callers already think: write this scene into this folder. Here the call sites become `dir.writeScene("Opning.dat", {...})`, including inside the lambdas handed to `EditAtPages`. Those lambdas capture `dir` by reference, so nothing changes there.

The parameter is `const std::vector<std::string>&`, so braced lists of string literals still convert. Lines with Japanese text, such as ".SS,1,太郎", must still be encoded as CP932. The placement tests want plain CR LF with no conversion, so they use `crlfLines` directly. After that the local helpers, and any includes they alone needed, can go. No new test is needed. The existing reload and check tests already pin the byte format, because their expectations depend on the scenes parsing and reading back exactly as before.